The controller link and the audio engine are created and owned by the main window, so the controller can only be played while a window exists. Its wiring to the engine and to the controller's display is also locked inside the window, and the window's destructor has to tear things down in a careful order. I want the playable instrument to stand on its own, with the window built on top of one it is handed. That lets the instrument be exercised without any UI. The diagnostic dialog tests should keep passing against that arrangement, including the "Problem:" line a device problem leaves in an open dialog.

Today `MainWindow` creates its own `MiniLabDevice` and `Engine` as children and runs a display timer for the idle display. Its destructor deletes the device first and then the engine, disconnecting each. The test helper `linkOf` finds the device among the window's children. In `oneDialogForTwoOpenings`, the test calls `window.onProblem` directly and expects the dialog to show "---  Problem: …" because `onProblem` itself appends that note. The window is being changed to take a `qv::instrument::Instrument&` and borrow its device and engine, and `onProblem` no longer appends the diagnostic note. So these tests no longer compile and would not exercise the right path even if they did.

In each test here I construct a `qv::instrument::Instrument` first and pass it to `MainWindow`. Because it is declared before the window, the window is destroyed first. The window's new destructor comment says every connection to the instrument has a widget as context, so either side can go first. `linkOf` now takes the instrument and returns `&instrument.device()` after restricting it to JACK. It no longer has a null case, though I keep the `QVERIFY(device)` checks.

For the problem case, I emit `instrument.device().problem(...)` instead of calling the window slot. Calling the slot would now only update the connection text and would not write the note. Emitting the device signal tests what actually matters: a problem raised by the link reaches the open dialog as a "Problem:" line. That note is probably written now by the instrument or by a connection in `connectInstrument`, which I should confirm. The test also pins down that this reaches the second dialog opened after the first was closed. The JACK-backed tests, `identityRoundTrip` and `pauseKeepsNotes`, only need the same construction change. I need the `instrument/instrument.h` include here too.